When the program cannot start any web browser, for example on a machine with no desktop session or no registered handlers, choosing Support or Help appears to do nothing. The user is not told that the page could not be opened and does not learn where it was. The program should instead show a warning saying that no browser could be started, followed by the exact address it tried: the support page for Support, the local help file for Help. When there is no connection, only the existing no-connection notice should appear. We need a UI test that covers this.

Today the Support and Help actions hand their address to the platform shell through the form's web-page runner, and the existing tests check what a recording launcher receives and which prompts are shown. When the launcher fails, OpenUrl or OpenDocument returns false on the runner's worker, and the result goes nowhere. The user sees nothing. The shell layer is gaining a launch-failure sink that receives the address of any launch that was attempted and failed. A notice object in the update-check code connects that sink to a prompt posted through a dispatcher. What I still need is a test at the level of the main form showing that the whole chain reaches the user.

I want the failure to come from the system's own launcher path and not from a scripted stub. The platform tests already use a failing script and a missing launcher. Here I need a helper that takes the desktop away. It points the XDG data and config variables at an empty folder and blanks DISPLAY, WAYLAND_DISPLAY and the desktop-session variables. It sets BROWSER to /bin/false and calls SetUrlLauncher("") so the shell probably falls back to its default launcher. That launcher then has nothing it can start, which is the situation a real user without a browser would be in.

The prompt has to be shown on the main thread, not on the worker that ran the launcher. So the test builds a real QtAdapter::TQtDispatcher and a TBrowserNotice around it. That is why the QtDispatcher and WebPages headers are included. After form_->WebPages().Wait() the post may still be queued, so I pump events with uitest::ProcessEventsUntil until the prompt count reaches the expected number. A single processEvents call would make the test flaky.

For Support, the text must start with kNoBrowserText followed by "\r\n\r\n". After that comes the address. I don't rebuild the full query string. I check that the address begins with the test server's base plus "/php/disp0201.php?" and contains "&oc=4&", which is enough to show it is the support dispatch address. The kind must be Warning and the buttons OK, because it is a failure the user should notice but cannot answer. For Help, with no topic shown, the address is the staged help/index.html under QUILLON_PROGRAM_DIR. There I compare the whole text against NoBrowserText of that path, so the helper's format is checked too.

The disconnected case is the edge I care about most. With SetConnected(false), Support must never reach the launcher. The last prompt must be kNoConnectionText, and the count must end at exactly three. A browser warning would mean a page was tried even though the connection check should have stopped it. One processEvents call is enough here, because a stray posted warning would already be queued by the time Wait() returns, and the count would catch it.

The notice's destructor clears the sink, and it lives only for the scope of the test. A later test therefore cannot post into a dispatcher that has been destroyed. The TestEnv is expected to restore the environment variables it set. I should check whether SetUrlLauncher("") leaks into the tests that follow, or whether the fixture resets the launcher.